The host tool cannot inspect guests that run Debian's arm64 cloud kernel 6.1.0-57-cloud-arm64 (6.1.192-3), because it only knows the 5.10 cloud layout. Newer Debian guests are common, so the tool needs to support this kernel.

Today KernelLayout has a preset for Debian 5.10 cloud-arm64 that holds task_struct, mm, file, path, dentry, qstr and VMA offsets read from that build's type information. On 6.1 those offsets move. Task state now lives in __state. The mm's areas are kept in a maple tree instead of the older structure. Reusing the 5.10 preset would read garbage. The struct already has a mapleTree flag and a maple offsets group, so the walker probably handles maple trees already, and what's missing is a preset with the 6.1 numbers. I'll add a static Debian61CloudArm64() next to the 5.10 one, declare it in the header with a comment naming the exact build, set mapleTree to true and fill in the maple offsets.

One edge case is in_iowait. It is a bitfield, so taskIoWait points at the word that holds it, at bit 3, and whoever reads it must mask that bit. That needs checking against the reader. I also still need to look at where presets are selected by kernel version, so the new one can be picked. A test should pin the key offsets (state 24, pid 1352, tgid 1356, comm 1912) and check that mapleTree is set.